Writing runs is slow when an importer applies the same series of attribute settings to run after run. Every run pays the full cost of each SetAttr, even when the outcome is bound to match the previous run's. Callers want to remember a series under a key of their choice and have a later run replay it in one step. A replay must give exactly what the series would have given. It is allowed only when the run is the one set open, has defined nothing yet, and sees the same in-force values above it as when the series was remembered.

Today each SetTree keeps its own counter, `stamps`. Refresh gives a set a fresh number whenever it remakes its table, and that includes a set with no values of its own, which only borrows its parent's `force_`. So two empty paragraphs under the same story carry different numbers even though the values they expose are identical. The number records when a table was made, not what it holds. That is the wrong key for deciding whether a remembered series still applies.

To replay safely I need one number per distinct in-force table. An empty set should take its parent's number along with its table, and a set with its own values should get a new one. I am also moving the counter out of the tree into a process-wide `NextStamp`, so that a number, once handed out, names exactly one table's values for as long as the process runs. The code already has the means to compare what lies above a set: `stamp_`, `madeFrom_` and the way Refresh rebuilds from the parent. I would rather build on that than compare whole force tables entry by entry on every run. Keeping the remembered series in the tree keeps them scoped to one book's chain.

Replay should work only in the narrow case where it can be right. Exactly one set is open, it was opened by itself (`openLeaf == this`), it is `empty_`, and it has a parent. In that case the table above is the parent's stamp. The tree keeps series for a single table number, `remembered`, and throws them all away when a replay arrives under a different one. That bounds memory and needs no eviction rules. On a hit, each remembered pair is fed back through AddAttr. On a miss, the set starts noting, recording each AddAttr made on it and the stamp above it at the time.

Remember keeps a noted series only when three things hold. No SetAttr was refused, since a refusal leaves no addition to replay and replaying the rest would not reproduce the caller's intent. The tree still remembers for the same number, because another set may have cleared the series in between. And the parent's stamp is unchanged, because an addition that landed on an ancestor changes what is above and the series would no longer be self-contained. Close drops any notes, and so does a fresh Replay, so a series abandoned midway cannot leak into a later one. Replayed AddAttr calls are not noted, because notes are reset before the replay begins.

The interface needs `Replay(const std::string&)` and `Remember(const std::string&)` declared on IAttrs so callers can reach them. Any other implementers of that interface probably need defaults that return false or do nothing; I still need to check.

The test should pin down each rule. The first run also opens the paragraph, so it is not alone and nothing is kept. A series noted alone is kept, and an empty call then gives the run "colour" red. After the story gains "colour" red, the same series adds nothing to the run and is not replayed under the old number. It is then remembered under the new number and replays. A series with a refused SetAttr is not kept, so a second run under the same key sets its own value. Checking the dumped runs should confirm that each replay produced exactly the values the series would have.